Encoding a symbol's dark modules as a one-bit-per-module image for PDF output is slower than it should be for large symbols or many symbols per document. Packing should cost about as much as a plain pass over the module data, while the output stays byte-for-byte the same: rows padded to whole bytes, first module in the high bit, padding bits zero.

Today `Bits` visits every module through `s.Oscuro(x, y)`. For each dark one it recomputes the destination index from `y * fila + x / 8` and ORs a shifted mask into memory, so each output byte takes up to eight separate read-modify-write steps. I want to walk each row of `s.modulos` through a pointer with a stride of `columnas`, and gather eight modules into a local `unsigned`. Each byte is then stored once, and the call overhead goes away. This relies on `modulos` being row-major with `columnas` entries per row and nonzero meaning dark. I still need to confirm that against `Oscuro`, because if `Oscuro` does anything beyond that test, the two packings diverge. I keep the vector zero-initialised even though every byte is now assigned, since the cost is small and the intent stays clear.

The edge case is the last byte of a row when `columnas` is not a multiple of eight. Clamping the inner count to `columnas - x` keeps the read inside the row and leaves the low padding bits zero. A zero width simply skips the loop. A test should compare the result against a straightforward per-module reference for widths such as 1, 7, 8, 9 and a typical odd size, checking the padding bits and the high-bit-first order.